When a recording run fails or is interrupted, its stills are already written under their final names. They replace any earlier still of the same name, and the cleanup then deletes them, so a failed run destroys stills from an earlier, good run. A folder that still holds stills can look like a finished run. When a still cannot be written, the error gives no reason, and a full disk looks like any other failure. A failed run should leave earlier files alone and should say why.

Today `saveStill` writes `frame-NNNNN.png` straight to its final name and pushes it onto `written`. The destructor removes everything in `written` unless `committed` is set. So an earlier still of the same name is first overwritten and then deleted. `commit` renames only the video and preview from their part names. I plan to stage stills the way the video and preview are staged. Each still goes to its name plus ".part", and the final name goes into a new `stillTargets` list. `commit` renames the stills first and the video and preview last, because those two being in place is what marks a run as complete. The destructor removes the leftover ".part" files. The existing `fs::remove(stills)` only succeeds on an empty folder, so a folder holding earlier stills stays. I will add a comment saying so.

For the error message, `savePng` now reports through errno, with 0 meaning the image could not be encoded. I read errno right after the call. ENOSPC gets an explicit "disk is full" note, any other nonzero value gets `strerror`, and 0 adds nothing. The rename loop becomes one small lambda. If `commit` fails partway, `committed` stays false and the unmoved ".part" files are cleaned up. Stills already renamed by then have replaced the earlier ones, which probably deserves a look. Tests should check that a run that never commits leaves an earlier still unchanged with no ".part" files left over, that a commit puts every still in place before the video, and that a full disk produces the disk-full message.